Setup is meant to stop telling a large progress bar every position. For a product of thousands of entries it should only send the positions that move the bar by a thousandth of its range, plus the last one. The end-to-end progress check still expects exactly one position per entry plus two, so it would fail on any large product even though Setup behaves correctly.

The scenario list also still holds unresolved merge markers, so this file does not build. It should run both the HEAD scenarios and the planted-DLL scenario.

`CheckProgressComplete` currently expects the range to be 0 to entries + 2. It also expects `positions` to equal entries + 2, the last position to be entries + 2, and `outOfOrder` to be zero. Once Setup thins out a large bar, the count of positions no longer equals the range, so only that one expectation is wrong. The others still hold. The last position is always sent, and the recorder now counts a position as out of order only when it is not after the previous one, so a forward-only bar still gives zero.

I could loosen the check to a window around a thousand, as the unit test does, but that is weaker. It is better to compute the exact expected count by replaying Setup's rule. At a range of 1000 or less, every position is told. Above that, I walk p from 1 to the range and count p when its thousandth step (p·1000/range) differs from the step of the last counted position, and always count the range itself. The last counted position starts at 0, as Setup's does. I do the multiplication in LONGLONG, as Setup does in 64 bits, so large ranges cannot overflow. At a range of exactly 1000, every position still counts. The many-files scenario is probably the one that pins this down above the threshold.

For the scenario list, the two sides of the conflict are independent additions. I keep the nested-product, many-files and any-product entries, then the planted-DLLs entry, and drop the conflict markers.